The windowing framework and user-layer sources are formatted inconsistently. Some accessors are crammed onto one line and others are not. Case labels sit flush with their switch in some places and are indented in others. Access specifiers, macro continuations and trailing comments are aligned differently from file to file, and several lines run far past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn hides real changes. I want one consistent, tool-enforced style applied across these files, with no change in behaviour.

Right now this file mixes styles freely. CCmdTarget::GetMessageMap, most of the CWnd wrappers (GetDlgItem, SetWindowText, ShowWindow, EnableWindow, GetWindowRect, GetClientRect, MapDialogRect, GetDC, ReleaseDC, OnCommand) and the CListBox accessors are written as single-line bodies. Meanwhile SendMessage and GetWindowText next to them use normal block bodies. The for-loop header in DispatchToMap, the LB_INSERTSTRING call and the comment in DefWindowProc are much longer than the surrounding code. The switch in WindowProc puts its case labels at the same indent as the switch keyword. The include block also lists utility before unordered_map, which is not alphabetical.

None of this is a bug. The cost is in maintenance. Every hand edit tends to reflow nearby lines in whatever style the editor prefers, and then the real change gets buried. The other files touched alongside this one have the same drift. CString and CDataExchange put public/private at column zero. The DECLARE_MESSAGE_MAP and BEGIN_MESSAGE_MAP macros have ragged backslash columns. The dialog window procedure and DialogKey switches are unindented, and POINT, RECT and ControlClass are one-line structs. So this is one sweep across the tree, not a change to a single file.

I want a formatter to do this rather than hand edits. A hand pass would fix today's state, but it would drift again. A tool run is reproducible and can be checked automatically. The style I am settling on has several parts. Non-empty function bodies defined outside a class are always expanded and never kept on one line. Case labels are indented one level inside the switch. Access specifiers are indented by two. Includes are sorted. Long calls and loop headers wrap at the project's column limit, with continuation arguments aligned under the opening parenthesis. Trailing comments are aligned in one column with a two-space minimum gap. The formatter configuration probably needs to exist or be updated to express this, and that still needs a look.

There are a few spots to watch. The message-map macros rely on backslash continuations, and END_MESSAGE_MAP deliberately opens and closes braces across macros. The formatter may only adjust whitespace within them, such as realigning the backslashes. It must not join or split any logical line, or the expansions change. The DefWindowProc comment wraps mid-phrase, splitting "not handled" across two lines. Rewording it would read better, but I keep the words identical so the sweep stays purely mechanical. The include reorder is safe only because these standard headers do not depend on each other's order. The project-local includes keep their own group.

Behaviour must not move at all. DispatchToMap walks each map and its base maps exactly as before, and WindowProc still routes WM_COMMAND to OnCommand and WM_DESTROY to the map or OnDestroy. The dialog procedure's WM_CAPTIONOK and WM_CLOSE handling and PressEnter's default-button search keep the same logic. Only whitespace, line breaks and the include order change. Token streams should be identical, apart from the swapped include order.

For verification, the whole project should build without new warnings, and the existing dialog and message-routing tests should pass unchanged. Running the formatter a second time should produce no edits, which shows the result is stable. A formatting check in the build or CI would keep it that way. A quick review that diffs with whitespace ignored should show only the include swap and line breaks.